Several of our test files each carry their own copy of small helpers that compare two 3D vectors component by component within a tolerance, or check that a vector is entirely NaN. The copies differ in name, message type and hard-coded tolerance: 1e-12 in the T7300 line parser tests, 1e-9 elsewhere. Fixing or improving one copy leaves the others behind. I want these test files to share one set of vector expectations that takes the tolerance from the caller. The checks themselves and the tolerances each test uses should stay as they are.

The T7300 line parser test defines two helpers in its anonymous namespace. `expectVector` takes an actual and expected `XYZ::vector3` plus a `std::string` label, and runs `EXPECT_NEAR` on x, y and z against the file-wide `tolerance` of 1e-12. `expectUnset` runs a single `EXPECT_TRUE` that all three components are NaN. The tracked body tests, the pod description tests and the bike points tests each have their own near-equal helper fixed at 1e-9. Two of those take a `const char*` label and one takes none. The tracked body tests also have an `isNaN` that matches `expectUnset`'s condition. They are the same logic four times, drifting apart in small ways.

I'll move this into one shared test header under the foundation tests, in namespace `quarn::test`, with `expectNear(actual, expected, tolerance, what)` and a predicate `allNan(v)`. The tolerance has to be a parameter, not baked in. This file genuinely needs 1e-12 and the others use 1e-9, and one fixed value would silently loosen or tighten someone's test. Here I keep the local `tolerance` constant and pass it at each call. The files that had 1e-9 inside their helper can gain a local constant of their own, or pass the literal, so their thresholds don't move.

For the NaN check I'm choosing a predicate over another `expect...` wrapper. Written as `EXPECT_TRUE(allNan(v)) << label` at the call site, gtest reports the caller's line when it fails, not a line inside a helper. The caller also picks its own message. The condition stays exactly what both old copies tested, all three components NaN joined with `&&`, so a vector with only some components NaN still fails. That matters for the zero-second-axis case here, where `normal` must be wholly unset, and for the malformed-line cases, where `position` must be.

I need to check the message parameter's type. This file passes `c.line`, a `const char*`, and string literals such as "position". The bike points calls pass no label at all, so the shared `expectNear` probably needs a default for it. Braced expected values like `{0, 0.6, 0.8}` must still convert to the `const XYZ::vector3&` parameter, as they do now. Once the local helpers are gone, `std::isnan` may no longer be used directly in this file. I should look at whether `<cmath>` is still needed here or in the tracked body test, which still calls `std::isnan` on the fit error. The test targets must also resolve the "tests/foundation/..." include path, and the new header needs to be listed wherever the test sources are declared. That probably means a build file change.

Each replacement keeps what the old call checked. Every marker case still compares `d.position` to `c.position` at 1e-12 with the line as context. The full tool pose still checks position, u, v and normal. The one-axis tool still expects `v` and `normal` unset. The locale test still expects {0.1205, -0.04, 1.5023}. No expected value or tolerance changes, so a correct parser should give the same outcome on every test.

The shared header itself deserves a short test of its own. It should show that `expectNear` passes within the tolerance and reports a failure just outside it, per component. It should show that `allNan` is true only when all three components are NaN, and false for a mixed vector and for an ordinary one. That fixes the semantics these test files now rely on.